In TotalRegistros, the connect call that updates the status bar with the record count squeezes its lambda onto a continuation line, unlike the rest of the code. Reformat it to the project's usual layout for connects with multi-line lambdas, so it reads consistently and diffs stay clean. Behaviour must not change.

TotalRegistros looks for an existing ContagemRegistros among its direct children. If none is found, it creates one with IBTrevant.params() and connects its contado signal to a lambda. That lambda writes MainWindowRules::textoTotalRegistros(total) into sbPanel(0). Right now the lambda is pushed onto a second line with a hanging indent. That is probably what the formatter does when the whole call nearly fits, but it is harder to read and doesn't match how lambdas with a body are usually written.

I'm only changing layout. The lambda opener moves up onto the connect line and the body goes on its own indented line, closing with a brace and parenthesis. The signal, the context object this, the capture and the text all stay the same, so behaviour is identical. Nothing else needs to change, and no new test is needed beyond a build and the existing checks that the status bar still shows the total.